The status page shows wrong text when a timestamp is missing. If a run has no start or finish time yet, the time column shows "00:00:00" or some other bogus value instead of the usual dash placeholder, which reads as a real time. Empty times should show the dash, just as unparseable times already do. Separately, the translucent white used for progress bars on coloured result cards is hard-coded, while the page's other colours come from the shared palette. It should come from the palette too, so it can be adjusted in one place.

`clock(iso)` passes its argument straight to `new Date(iso)` and falls back to `DASH` only when the result is NaN. That check misses empty values. `new Date(null)` is the epoch, which gives a valid date, so a null timestamp becomes the epoch rendered in local time (midnight only in a UTC zone). `new Date(undefined)` and `new Date("")` are invalid, so those already yield `DASH`. Callers probably pass null or empty strings for runs that have not started or finished. I'll add an early return of `DASH` for any falsy `iso` before constructing the Date. That handles null, undefined and the empty string together and leaves the NaN check in place for junk strings. Making the NaN check stricter would not help, because the epoch date is valid. A test should check that null, undefined and "" all give the dash, that an invalid string still gives the dash, and that a valid ISO string still formats as HH:MM:SS with zero padding.

For the palette, the `.bar` rule on pass, fail and lost cards hard-codes `rgba(255, 255, 255, .3)`, while the matching `.done` fill already uses `--on-colour`. I'll define `--on-colour-rule` next to `--on-colour` in `kPalette` with the same value and point the rule at it, so the rendering stays identical. Other places that might use the same literal still need checking.